RepararBD sets the mouse pointer with bare numbers, 11 for the hourglass and 0 for the default. A reader has to know the old Screen.MousePointer codes to see that the pointer shows busy during the database repair and goes back to normal afterwards, or before the error box. The calls should say which pointer they mean by name, with the same behaviour as now.

RepararBD runs a step flow. It warns that the database is damaged, turns on the hourglass with SetMousePointer(11), and repairs BD2.MDB and PRODUTO.MDB. It then resets the pointer with SetMousePointer(0) and reports that the database is fixed. The error path also calls SetMousePointer(0) before it beeps and shows the error box. The numbers are the Screen.MousePointer codes, and the only place that explains them is a comment in Application. I want named constants in forms, in a small pointer namespace with Default and Hourglass. They mirror the two values the header comment already documents and stay plain ints, so SetMousePointer(int) and MousePointer() keep their signatures.

I'm choosing this over an enum class because any other int still has to fall back to the default pointer, as the comment promises. An enum would also force casts at every existing caller. This file needs its three calls switched to the names, the Application comment should refer to the names, and other callers probably still pass bare numbers and need a look. Behaviour is the same, so a test only needs to check that MousePointer() reports 11, then 0, across a repair.